On the invoices and bills screen there is no way to correct a mistake. An Admin or an Accountant cannot void a wrongly raised quotation, invoice or bill, cannot undo a payment recorded against the wrong document, and cannot change an open quotation. Today a voided invoice or bill also drops out of the list completely, so its number disappears from view. These roles need void, reverse-payment and edit-quote actions on each tab. Void invoices and bills should stay listed and show their Void status, so the numbering stays complete and auditable.

Right now the screen loads its three lists from `core::open_documents`. Only quotations with status "Open" are kept, and invoices and bills take whatever that query returns. The query filters out `status IS NOT 'Void'`, so a voided invoice or bill disappears. The tab bar offers convert-quote or record-payment to anyone who is not a Viewer, plus print to everyone, and nothing else. No action anywhere lets someone undo or amend a document. The core side is being adjusted for this: `pay_document` now stores the payment journal's `document_id` so a payment can be found again, void documents refuse payments and conversion, and a `listed_documents` variant keeps void rows. I'll switch `invoices_` and `bills_` to `listed_documents`. Quotes keep their own "Open" filter, so a voided quote still leaves its list, which is what the test expects.

For permissions I'll add a `corrects` flag alongside `records`: true for Admin or Accountant only. A plain recording user keeps today's buttons. The corrections go last in each bar, after the everyday actions. On the quotes tab that means "Edit…" (`edit_quote`). On invoices and bills it means "Reverse payment…" (`reverse_` + kind). Every tab gets a red "Void…" (`void_` + kind). The object names follow the existing `pay_`/`print_` pattern so tests can find them. The loop that equalises button heights already walks every item in the bar, so the new buttons fall in line without extra work. Only its comment needs updating, since it no longer covers just two buttons.

The dialogs themselves belong in a separate unit, `document_corrections.h`, with `void_document_dialog`, `reverse_payment_dialog` and `edit_quote_dialog` each taking the App and a document. I'm keeping them out of this already long screen file. The screen's job is just to pick the row and hand it over. I'll add `_void_doc`, `_reverse_payment` and `_edit_quote` to match `_pay_doc` and `_convert_quote`: they return the FormDialog, or null when nothing opens.

There is one trap. The list rows are a snapshot, and another window may have voided or paid the document since the list was drawn. So `selected_document` reads the selected id and then fetches the document fresh through `document_now` with the doctype. I'll get the doctype from which TableView it is, via a small `doctype_of` helper in an anonymous namespace. If nothing is selected, the user gets the usual "Select a quotation first." or "Select a document first." If the document has gone from the books, they're told so, and nothing opens. I still need to check that `document_now` exists in a form that takes a doctype and an id, and that `_quotes_tv` and `_bills_tv` can be reached from a free function. Otherwise the helper has to become a member.

Edge cases are mostly the dialogs' business, such as voiding something already paid or reversing when there are no payments. At this level the key cases are: no selection gives exactly one message and no dialog; a stale row gets re-read rather than trusted; and a Viewer, or any role that is neither Admin nor Accountant, sees no correction buttons at all.

The tests should pin down a few things. The invoices list now shows a void invoice with status "Void" and an empty number where none was assigned. Voiding works on each tab, for an Admin on invoices and quotations and for an Accountant on bills, with the expected window titles like "Void invoice INV-0001". Saving without a reason keeps the dialog open with "Give the reason for voiding this document." and leaves the status "Open". After voiding, invoices and bills stay in the list as Void, while a voided quotation leaves its list.